A common VB6 clean-up path calls CloseFileInSectors on whatever OpenFileInSectors returned, including its failure codes -1 and -2, or on a Long that was never set (0). Those values go straight to the system today. -1 and -2 are the process and thread pseudo-handles, so such a "close" can report success. Values the library never handed out should be refused, with no system call.

Right now ReadFileInSectors and CloseFileInSectors take the int32_t, turn it into a HANDLE through asHandle and pass it straight to ReadFile or CloseHandle. OpenFileInSectors signals failure with -1 and -2. Windows reads those as GetCurrentProcess() and GetCurrentThread(), so closing a failure code can come back as DONE, and a read goes through a pseudo-handle. A 0 from an unset VB Long also reaches the system. The handles this library hands out are always positive. So I'll add a small predicate, handedOut(value > 0), rather than checking only for -1 and -2. That rules out every negative value and 0 in one test. CloseFileInSectors returns DUVAD_CLOSEFILEINSECTORS_NOT_OPEN for those values. ReadFileInSectors folds the check into `ok`, so the existing path still zeroes the whole request and returns DUVAD_READFILEINSECTORS_FAILED. A refused read then looks exactly like a failed one.

FNext and FEnd have the same shape with FFirst's -1. I'll guard them the same way: FNext clears its outputs and returns 0, and FEnd still answers 1. The test should patch the DLL's imports of CloseHandle and ReadFile and run -1, -2, -3, INT32_MIN and 0 through both calls. It should expect -1 from each call, got == 0, a zeroed 2048-byte buffer, and no patched call recorded. Then a real handle should still reach ReadFile and CloseHandle exactly once.